The fuzz harness compares a profile file written call by call with a copy written through a write batch, but it never exercises the new way of adding whole sections as text in one step (`ProfileEdit::appendSections`). A writer that forms a new section the way setValues would should leave the file byte for byte as the equivalent single writes would. Nothing checks this against arbitrary names, values and existing file contents today. The fuzzer should cover it, so that any divergence between appended sections and call-by-call writes is caught, including when a batch is open.

The harness reads an op from 0 to 6 and applies each op to copy `a` directly and to copy `b` inside a `ProfileWriteBatch`. Op 6 commits and starts a new batch. At the end it requires both copies to match byte for byte. I want a new op 7, which widens the range to 0 to 7. It writes one key into a new section of `a` with `WritePrivateProfileStringA`. For `b` it opens a `ProfileEdit` on the path and builds the section's text: a header of the trimmed section name, then the trimmed key, `=`, and the value, each line ended with `edit.lineEnd()`. That text is handed to `appendSections`. The fuzzer works on `std::string`, so I need `QString::fromStdString` for the path, which means including `<QString>`.

I only append when the direct write succeeded. A failed write should mean no change, and an append in that case would be wrong. The append may still refuse. The section may already exist in the file, or something else the contract rules out may apply. Rather than predict every refusal, I fall back to the ordinary write on `b` and require its result to equal `ra`. That keeps the two copies in step, and the final byte comparison then shows whether an accepted append really produced the same bytes. The contract also says the text is taken on success and left untouched on failure. So `appended == lines.empty()` is a cheap check that pins down that promise.

Some points still need a look. The contract excludes line breaks and NULs in the text. Whether `text(ops)` can produce a line break that `appendSections` accepts but that differs from a direct write is one such point. If it can, the fuzzer will rightly report it. Another is whether letting the edit go out of scope without calling `finish()` correctly folds the change into the open batch.